Creating a view currently runs initialisation twice: once through the generic object factory and again through `initWithFrame`. `OutlineView` even has to guard against building its adapter and disclosure cell twice. Views should be initialised exactly once, by `initWithFrame`, and callers and tests should construct them that way.

Right now `OutlineView::create` builds the object with `fnd::makeObject` and then calls `initWithFrame`. `initWithFrame` calls `init()`, and `init()` calls `TableView::init()`. It then creates `m_adapter` and `m_outlineCell` only if they are still null. Those null checks only make sense if `init()` can run more than once. That probably happens because `makeObject` runs `init()` itself before `initWithFrame` runs it again. I'll drop the `init()` override and move the adapter wiring and disclosure-cell setup into `initWithFrame` with no guards. `create` will delegate to the shared view-construction helper instead of repeating the same sequence. The alternative of keeping the guards just hides the double call and leaves every other subclass exposed to it.

Tests and helpers that build view subclasses with `makeObject` and then call `initWithFrame`, like `DragStarter` here, switch to `std::make_shared` so only `initWithFrame` runs. I'll also sort the includes. A test should check that an outline view still gets its adapter as data source and delegate, and still gets its disclosure cell, after a single `initWithFrame`. Drag and drop onto rows should still report the item and child index.